The reservoir routing benchmark measures only a 1000-interval run through the 100-row hydrograph and storage tables. Nothing shows how routing and writing the routed table behave at the largest interval count the table accepts, which is 100,000. A slowdown that only shows at large sizes would go unnoticed. The benchmark should cover both sizes, 1000 and 100,000, and report each result separately, with the same row and print-enabled counters as today.

Right now RouteThousandIntervals opens the ReservoirRouting window and fills 100 rows each of the inflow and storage grids. It sets edtNumIntervals to the literal "1000" and dxSpinEdit1(0) to "1", then runs bench::Recalculate. It records the routed grid's RowCount as "rows" and whether btnPrint is enabled as "ok". The interval count is hard-coded, so the benchmark can only ever measure one size, and the name says so. I could copy the function for the upper bound, but the setup is identical apart from one value. Parameterising is cleaner: the function reads state.range(0), formats it with QString::number, and is registered with Arg(1000) and Arg(100000). Google Benchmark then reports each size as its own line. The name can no longer mention "thousand", so I rename it to RouteIntervals. The header comment also needs to mention the 100,000 case.

The edge worth watching is that 100,000 really is the most the table takes. If edtNumIntervals clamps or rejects that value, the run would quietly measure something smaller. The "rows" counter should reveal that, since it ought to track the interval count, and "ok" should still be true. The exact relation between rows and intervals probably deserves a check in the routing code. Anything that refers to the old benchmark name, such as saved baselines or filters, probably needs updating too. The larger run may take noticeably longer per iteration, but kMillisecond units still suit it.